Every time the app starts with SpiderMonkey, the functions of the prepared bundle that run during start-up are compiled again from the bytecode, which slows the first screen. The app should keep the compiled start-up code of a prepared script in the user's cache folder once the application has started, and use it on the next launch. Caches it cannot use should be reported to the engine's trace log. Start-up itself must not break.

Right now ZPRCxxBridge::executorFactory builds a SpiderMonkeyRuntimeConfig with only the trace log and the unhandled-rejection logger. Prepared scripts start from their bytecode on every launch, and nothing holds on to the functions they compiled during start-up. The runtime side now has a folder setting in the config, where an empty folder means neither use nor keep. It also has a call that writes the compiled code for the runtime of the calling thread. So the bridge has two jobs. It sets the folder to the default startup-code folder next to traceLog, so failures reach the same trace-level log. And it decides when start-up is over.

"Over" is not something the engine can judge by itself. The natural point is after AppRegistry.runApplication has gone through callScriptFunction, because by then the functions needed for the first render are compiled. The write has to happen on the JavaScript thread, since the runtime is looked up per thread, so I queue it with jsMessageThread()->runOnQueue. That way it runs after the call, not from whatever thread enqueueJSCall was called on. The keep call sits before the `if (!completion) return`, so it runs whether or not a completion was given. It also sits inside the same block that already returns early when the bridge is gone. A later runApplication, or a second call, finds nothing left to write, so I need no flag here. A test should check that with a folder set, a second start reads the kept file. With the folder empty, nothing should be written. A damaged file should give a trace line and a normal start.